The Help menu has no way to check for a newer version of the program, even though the application now carries an update check. Users need a "Check for Updates…" item in the Help menu, placed above About, that starts that check on demand.

In MainMenuBar::Untitled3 the Help menu is built from AddItem calls in a fixed order: instructions, separators, Submit Feedback, two more separators, then About. There is no update item, and the menu test even asserts that FindItem("HelpCheckforupdates") finds nothing. Now that the App has a real CheckForUpdate path that the updater installs at start-up, the menu needs an entry point for it. I'm adding a plain item named HelpCheckforupdates, captioned "Check for Updates" with a proper ellipsis character, right after UntitledSeparator1 and before the separator that precedes About. It goes in this slot rather than next to Submit Feedback so the existing separators stay in place.

The object name has to match what the clock window's _HelpCheckforupdates_Action handler probably expects, so that triggering the item reaches App::CheckForUpdate. When no check is installed, that path reports kUpdateNotSetUpMessage. The menu table test needs the new row in its exact position, and the "has none" assertion has to go. A window test should also pin down that triggering the item asks the installed check with the User trigger.